The program can now generate, sign and validate eSocial events, but only from the command line. Users working in the main window have no way to reach this. They need an eSocial entry under the Utilities menu that opens the eSocial screen as a child window, the same way the other screens open.

Today buildMenus fills Utilitarios with backup, recovery and database maintenance, followed by the update history. Nothing points to eSocial. Each screen is opened through a slot that passes a new window to openChild. I'm following that pattern. I'll add an ESocial1 action through the existing item helper, placed between separators after "Manutenção do Banco de Dados". It gets the label "&eSocial" and a slot openESocial that calls openChild(new TTelaESocial). The header needs the new QAction member and the slot declaration, and this file needs the include for the eSocial screen. The window's internals belong elsewhere. Here I only wire it up.

I'm placing the slot among the existing open* slots. I'm also giving it the same style of quoted-caption comment as its neighbours. I'm not adding an access-control check inside the slot, because the other open* slots don't have one. The item helper probably registers the object name "ESocial1" for permissions. That is worth confirming in AccessControl, so the new entry can be granted or hidden per user. A test should check that the Utilitarios menu holds an action named ESocial1 and that triggering it adds one TTelaESocial subwindow.